For class 1 continuous steel beams, the lateral buckling check takes the better of the plastic-hinge law and the elastic law. When the elastic law already buckles before the design load, supports fail by buckling and never form rotating hinges. So no redistribution should be credited, and class 1 should report the elastic coefficient, as class 2 does.

In CalcVigaMet, when a class 1 beam has continuous ends, the result r comes from the hinges' law. I then compute `el`, the elastic law built with `elastico` for both supports. `r` is replaced by `el` only when the hinges' result has a lateral coefficient and the elastic one has none or a larger one. That is the "better of the two laws" rule, so class 1 never reads below class 2. The flaw is that a support can only redistribute if it reaches Mpl and rotates as a hinge. If the elastic law's CoefLateral is below 1.0, the support buckles first and the hinges' law is not reachable. I will add that as a third condition, so the elastic result stands. I won't touch the hinge computation itself, because the hinges' law is still the right answer whenever the elastic law passes.

The slab routine CalcForjAcer uses the same rule, so it needs the same guard, and the comment above the rule should say why. Tests must pin the class 1 continuous cases in the beam's buckling test to the elastic figures: 0.7364 for the interior span, 0.6806 for the end span beside a simple end. The slab's interior class 1 case should drop to 0.5519. One case should scale G and Q to 0.9 so the elastic law passes (1.0580). That checks the hinges' better law (1.5742) still applies.